The long-period ground-motion window and its metrics table show their labels, class name and notes only in Japanese, even when the interface language is switched. These texts should follow the chosen window language, while exported files keep the agency's Japanese names.

Today LongPeriodClassName takes only the class number and always returns the agency's name, such as "長周期地震動階級2". The window and the metrics table both use it, so the name cannot follow the interface language. I give it a second argument that says whether to translate. The window caption passes true, and MetricsTable passes true only for the shown table. I prefer one explicit flag over a second function, because then every caller has to decide, and files written from the table or CSV keep the agency's wording. TLongPeriod also has to rebuild its captions when the language changes. So I move that text into a ShowClass method and remember usable_.

The existing test in this file checks the window's metrics table against LongPeriodClassName. It now has to name the flag, and I pass false there. That holds only if the test runs in the source language, where translated and untranslated text are the same. It probably does, but I still need to check. The other test, which pins "長周期地震動階級2", keeps that exact text with the flag set to false.